The unit tests for request classification, credential extraction and wildcard matching do not follow the project's formatting style. Many lines run past the column limit. Small helpers are written on one line. The wildcard case table is hand-packed two entries per row. A loop body shares its line with the `for`. Running the project formatter over these tests rewrites them, so any real edit comes with unrelated noise. The tests should be laid out the way the formatter wants, so that a formatting check passes cleanly. What the tests check must stay exactly the same.

Right now the test file mixes layouts. The `Request` helper is a single-line function with its braces inline. Several `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW` calls are long enough to spill past the column limit. The `ClassifierTest` table has entries packed onto one line until they overflow. In `WildcardTest`, the cases sit two per row with spaces lined up by hand, and the loop puts `EXPECT_EQ` on the same line as the `for` while wrapping the streamed message onto a dangling continuation. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file churns every time someone formats it.

The cause is that these sources were written or edited without the formatter being applied. The fix I want is to take the formatter's output as the file's layout. That means the function body on its own lines with braces broken out, long assertions wrapped at argument boundaries, table entries split after the request argument where needed, and one wildcard case per line. The same treatment belongs to the sibling test files: the loopback classification cases, the handshake/server option tests and the XHR/authentication tests. Otherwise the project is only partly formatter-clean.

I considered keeping the compact two-column wildcard table behind a formatter-off region. It reads nicely, but it leaves a hand-maintained exception that someone has to keep aligned. It also invites the same drift elsewhere. Accepting one entry per line is longer, but it's uniform and trivially diffable when cases are added. Likewise, I'd rather not reflow lines by hand to "look better" than the formatter. Any hand choice would just be undone on the next run.

The edge cases are about not changing meaning while moving tokens around. The `<< bad` on `EXPECT_THROW` must stay attached to that macro so a failing case still names its input. The wildcard loop keeps no braces, but its single statement is still the `EXPECT_EQ` with its `<< c.Text << " ~ " << c.Pattern` message, so the body is unchanged. In the XHR test file, the UTF-8 literal is deliberately split as `"gr\xC3\xBC\xC3\x9F"` followed by `"e"`. Joining them would make the hex escape swallow the `e`. The formatter keeps them as separate adjacent literals, and I need to make sure nobody "tidies" them into one. The policy string's concatenation with the embedded NUL likewise has to keep the same pieces in the same order.

Nothing outside the tests should need to change. This is whitespace and line breaking only: no identifiers, expectations, case names or table contents move. If the project has a formatter configuration or a CI format check, it probably already encodes the style I'm matching. It's worth a look to confirm the settings agree with what I apply, so the check and local runs don't disagree.

For verification, the test binaries should build and report the same cases with the same names and outcomes as before, since only layout changes. The stronger pin is that running the formatter over these files afterwards yields no changes. If a format check exists in the build, it should pass on these sources, and future edits to them should produce diffs containing only the intended lines.